The key bar layout always allows up to two rows once the captions no longer fit on one line. Some screens only have room for a single key bar row, for example a small window or a cramped terminal. The caller should be able to cap the bar at one row. Existing callers should keep today's two-row behaviour by default, and the cap should also hold when the items still overflow after every shortening step.

Right now keyBarRows filters out the option items and then tries five shortening steps. Step 0 asks rowsOf for one row and every later step asks for two. If none of them fits, it falls back to packing the texts greedily and stops when a third row would be needed, through the hard-coded `rows.size() == 2` check. Both places carry the limit of two. I want a maxRows parameter that defaults to 2 in the declaration, so current callers don't change. keyBarLayout will take the parameter and pass it through, so the frontend can ask for one row.

I clamp maxRows to the range 1..2 in both places. That keeps nonsense values such as 0 or 5 from breaking the layout; 2 stays the most the bar ever uses. Step 0 stays at one row regardless. In the fallback I compare with `>=` against the clamped limit, cast to int, so a limit of 1 stops before a second row is started.

Tests should pin down several cases. With maxRows 1 and items too wide, the result is a single row and texts get shortened or dropped. The default still gives two rows. Out-of-range values behave like 1 or 2.